When an activity is refiled between distance or duration groups, the code that handles the two kinds is written twice, nearly line for line. A fix made to one can easily be missed in the other. I want both kinds to share one path, so the "old band loses exactly what it gained" rule is defined once and cannot drift between them.

In refileKind, the ActivityGroupTypeDistance and ActivityGroupTypeDuration cases are mirror images. When removing, each sets its own counter-delta member (m_counterDistanceDelta or m_counterDurationDelta) from optionalNumber(oldValue), observes with that value, then resets the member. Otherwise each observes with the activity's current distance() or duration(). Only the member, the getter and the observe function differ. I'll fold the two cases into one braced block. A bool chooses a reference to the right override member, the removing flag chooses between the override and the current value, and a final branch calls observeActivityDistance or observeActivityDuration. I'm not writing a template or passing member pointers, because two choices don't need that much machinery. The braces are needed because the block declares locals.

One small change in behaviour: the override is now reset on the adding path too. Before, that path never touched it. This should be harmless, since removing always resets it right after use, but I still need to check whether the observe functions read these members and could rely on a value set somewhere else. A test should refile an activity across distance bands and across duration bands. It should check that the old band loses the old amount, the new band gains the current amount, and a missing value counts as 0.0.